Opening a workbook where a circular reference is longer than the calculation depth limit makes recalculation churn through about ten million rounds before it gives up. It should stop promptly and leave those cells at their old values. Long chains without a circle must still calculate fully.

DrainFrontier works off the cells where calculation stopped for depth, deepest first. Each one is recalculated from depth 0, and that run can push further frontier cells. The only stop today, apart from an empty frontier, is a counter capped at ten million. A circle longer than the depth limit never lets the frontier empty, so we spin until that cap. A plain chain needs only about two starts per distinct frontier cell. So I'll count starts and track the distinct dirty keys in a set. If starts exceed four times the distinct count plus a slack of 16, the cells are waiting on each other in a loop. Lowering the fixed cap would instead break long legitimate chains at some arbitrary length, which is why I tie the limit to the number of distinct cells.

When I bail out, I clear the dirty flag on every cell still in the frontier. Each keeps its old value and the circle is broken, and later recalcs won't keep retrying it. Cells that are gone from the data (Find returns null) are skipped. The test should build a 200-cell negation cycle from CSV and expect every cell empty or 0. It should also build a 3000-row negation chain and check that the end evaluates, and that it follows after A1 is edited.